CBC decryption with the AES instructions processes only 128-bit blocks, even on processors that can run AES on 256-bit vectors. Bulk CBC decryption should use that wider capability when the processor and operating system both support it. It should fall back cleanly everywhere else, and the portable-crypto override should still disable it.

Today Probe reads leaf 1 for SSSE3, SSE4.1 and AES, and leaf 7 subleaf 0 for SHA. Nothing there tells the library whether 256-bit AES is usable. A CPUID bit alone is not enough for that. The AVX2 and VAES bits only say the processor has the instructions. The OS must also save YMM state, or using those registers breaks across context switches. So I check OSXSAVE (bit 27) and AVX (bit 28) in leaf 1's ECX, and only then run xgetbv with ECX=0 and require XCR0 bits 1 and 2. Running xgetbv without OSXSAVE would fault, which is why it is guarded.

I set vaes only when aes, ymm_saved, leaf-7 EBX bit 5 (AVX2) and ECX bit 9 (VAES) are all true. It sits inside the same __get_cpuid_count success branch as sha, so a missing leaf 7 leaves it false. ecx still holds leaf 1's value when I test it for ymm_saved, so that check has to come before the leaf-7 call overwrites it.

The struct field, the Rijndael fWide dispatch and the wide kernel change alongside. Tests should pin down that the portable scope and VELSOR_PORTABLE_CRYPTO=1 clear vaes. ActiveCpu probably needs a look to confirm it masks the new field.